When another program rewrites an AIFF, AIFC or WAVE file that a unit has open, the unit stops writing past the sound but still writes within it. Those bytes may now belong to the other program, so they get overwritten. resetamp can also still rewrite the header of such a file. Once a file's chunks no longer lie where the unit found them, every further write to it should be refused, and the warning should say that nothing more is written to it. Each sample copy should also see the same sound end, whichever unit looks first.

Today writeSamples consults the file's chunks only when a write reaches past u.soundend. That check goes through planTakeIn, and it refuses with EPERM when the chunks are unreadable. A write wholly inside the counted sound skips the check. So after another program has moved the chunks, a copy into offsets -10..-20 still succeeds and lands on whatever that program put there. The header comments promise no more than that, and the warning says "nothing is written past its sound". I want one rule: once the chunks are found moved, the unit writes nothing more to that file. I will declare a check, chunksInPlace, that looks now and stays false once it has failed. It is true for non-chunked files and for units that could not read their chunks at opening. Its warning goes in refuseLostChunks, which writeSamples, spanWritable and m_resetamp can share.

The sound end needs the same treatment. soundEndNow used to trust any other unit whose layoutlost flag happened to be unset. The answer then depended on which unit had looked first. I will have it check each other unit's layout now. samplesEnd must fall back to the header-counted end once the chunks have moved. Closing should take written samples into the header only while the chunks are in place. countWrites should never count past the actual file size. While I am in the chunk walker, chunk_head_at should accept a final chunk whose pad byte is missing, since some writers omit it.

Tests need updating. The existing layout test should expect the new warning text. The write within the sound should now return -1, and the whole file should be left byte-identical. I also want a case for a WAVE file with an empty data chunk followed by an odd-sized LIST with no pad. Copying from it should report "Apparent eof on input" and leave the output untouched.